When I open a large library and try a command that has to wait, such as File > Save Library, the window refuses it and says "The library is still loading. Try again when it has finished." But the read's next progress update ("Reading library file contents... N%") replaces that message almost at once, so the refusal flashes by unread. The refusal should stay on the status line long enough to be read, while the read carries on and finishes normally, leaving the library loaded and not marked changed. The tag-reading pass of a folder scan should behave the same way.

While a library file is read, the read lets the window answer between its steps, and a command that would conflict, such as saving, is refused with a message on lbStatus. The read also reports its progress on that same status line. Going by the test's own note, that happens at most every 50 ms. So the first progress report after a refusal writes its percent straight over the refusal. The refusal is correct, but the user hardly sees it. The cause is that nothing makes the progress report give way to a message that was written more recently.

I want the refusal to win for a while: the read's next progress turn should leave it standing. It probably should not stand forever, so a later report may bring the percent back. I would rather have the status line hold a fresh message for a short time than stop the read from reporting progress at all. Turning progress off would leave a long read looking frozen once the refusal is gone. The same rule belongs in the scan's tag pass, where "Analyzing ID3 tags" counts could cover a refusal in the same way. That needs a companion test in the scan tests.

The test in the library-save race suite has to reproduce the timing on purpose. I give the library an 8 MB title in the middle record, so the read takes several progress turns. A zero-interval QTimer waits until the status starts with "Reading library file contents... ". It then triggers mnuLibSaveLibrary and records the status text. Next it sleeps 60 ms with QThread::msleep, which is longer than the 50 ms gap, so the read's next turn would normally show the percent again. On the next timer turn before getSongCount() reaches 3, the test records the status a second time.

The test checks that both recordings happened and that the first equals the refusal text. The second check is only trustworthy if that turn came quickly. A QElapsedTimer measures the gap, and the test compares the second recording only when the gap is under 2000 ms. On a stalled machine, a turn seconds later may fairly show the percent again. Last, it checks that all three songs loaded and that isDirty() is false, so the refusal did not disturb the read.